To run a data file with a different parameter, such as another FREQUENCY or MODEL, users today have to edit the header of each data file. They want to give settings on the command line as `--set KEY=VALUE`, before the data files, and have them take the place of the file's own header lines for every file in the run. The run's log should say what was set this way. The parameters listed in the simulation results file must be the ones actually used. A malformed or misplaced setting should stop the run with a clear error and status 2, as an unknown option does.

Today `analyseOpenedDataFile` builds a `DataReader` and passes the whole reader to `buildTable`. The same reader travels through `resultFilesOf` into `writeSimulationResultsFile`, which lists `reader.parameters()` under "Specified parameters:". The header of the data file is therefore the only source of parameters, both for building the table and for reporting. Nothing passes information from the command line down to a file's analysis, because `runDataFiles` and `analyseDataFile` receive only the paths, the message sink and the thread count.

The parser side is being extended to gather `line.settings` as an ordered list of key and value pairs. A key given again keeps its place and takes the later value. It also adds an `e_wrongSetting` action that carries a `problem` text. `runProgram` has to handle that action: it prints the problem and returns 2, the same exit status used for an unknown option. For `e_analyse` it hands the settings down through `runDataFiles` and `analyseDataFile` to `analyseOpenedDataFile`.

The key decision is where the override takes effect. I could teach `buildTable` about the settings, or patch them into the reader. Either way the table and the results file could end up seeing different parameter sets. Instead I take the reader's header parameters once, overwrite the given keys on a copy in a small `withSettings` helper, and use that one merged set for building and for reporting. `buildTable` then takes the parameters and the sample rows separately, through `sampleRowsOf(reader)`. That split still needs a look on the table-building side to make sure it builds the same table from the reader's own parameters. `resultFilesOf` and `writeSimulationResultsFile` take `Parameters` instead of the reader, so the results file records what actually ran. The comment on `resultFilesOf` changes to match. The `readError` check still runs after the table is built, as before, so a file read only in part still writes no results.

On edge cases: a key absent from the header is added, and an empty value replaces the header's value with an empty string rather than removing it. Whether an empty value means anything sensible is left to the code that reads each parameter, as it would be for a header line. Settings apply to every data file in the run alike. I print "Set from the command line: " followed by the pairs, as KEY=VALUE joined by ", ". I only do this when there are both settings and data files, because with no files nothing is analysed and the line would mislead.

A few other things need checking. Every caller of `runDataFiles` and `analyseDataFile`, tests included, must now pass settings. The usage text needs to mention `--set KEY=VALUE`, and the parser tests already expect that. `Parameters` is probably a map keyed by name, so the listing order in the results file follows that type rather than the command line.

Tests should pin down several things. A setting changes the run, for example a different FREQUENCY, and is listed with its new value in the simresults file. Header keys that are not set keep their values, and a key not in the header appears. The override holds across several data files. An `e_wrongSetting` command line prints exactly the parser's problem text and returns 2 without reading any file. The log line appears once, before the files are read, and only when data files are given.